The UDP client's socket sets SO_REUSEADDR, so another socket can bind the same local port the system hands out and take datagrams meant for this channel. The UDP feed's port should belong to that socket alone, so every reply sent to it reaches the channel.

Right now CPTOPUdpClient::Connect creates the datagram socket and, if that succeeds, turns on SO_REUSEADDR before building the peer address. The socket never binds explicitly. The system picks its local port at the first send. With SO_REUSEADDR set, that ephemeral port is not exclusive. Another socket that also sets the option (or SO_REUSEPORT) can probably bind the same port while ours is open, and the kernel may then deliver the front's answers, such as the login reply carrying the session id, to the wrong socket. Nothing in a client that only sends to a peer needs address reuse, so the fix is simply to stop setting the option, not to add an explicit bind. I'll add a comment at the socket creation explaining why it is absent, so nobody puts it back.

The header comment on Connect should state that the port is the socket's alone. The md end-to-end test should pin this down. It sets up a front pair whose UDP side must be bound, logs in over UDP, and should check that no other socket, even with SO_REUSEADDR or SO_REUSEPORT, can bind the feed's port.